The backup links in the main device-settings window ("#backupcreate" and "#backuprestore") should open the backup wizard in the matching mode, create or restore, embedded in the window. Today that path is not tied together. The wizard needs to use the window's existing controller connection, not a port of its own, and save to the backup folder set in the program settings. Leftover status-bar text should be cleared when the wizard opens. Finishing the wizard should drop the connection. Switching from create to restore should reuse the same wizard and show no message boxes.

The wizard page, TRBackupWizardPage, already runs its steps on its own. Its tests build it directly through MakeWizard with a simulated device. What I need is for the main window, TZDevSettingsForm, to start that same wizard from its link labels and hand it the window's context: the connection that TConnectionControl manages, and the backup path the user chose in TAppSettingsForm. I still need to check how the window handles those two link targets today. Either it does not reach the wizard at all, or it reaches it without that context. Both cases fit the same target.

The wizard should borrow the controller's connection rather than open a port itself. The window already owns exactly one link to the device. A second port from inside the wizard would compete with it, and the status bar would stop showing what is really connected. So the form finds its TConnectionControl, which in the test is created with the form as its parent, and the wizard connects through it when it reaches the step that needs the device. When the user presses WizFinish, the wizard hands the link back disconnected. The backup folder is read from the settings form's RegBackupPath, not from some default location, because that is the folder the user configured.

There are a few edge cases. The status bar may still hold text from earlier work, so opening the wizard clears panel 0. Once the device is read, panel 1 should show its firmware string the way the window normally does. Panel 0 should end with Msg(288) once the backup is written. A second link click must not stack up another wizard. It should switch the existing page, named RBackupWizardTS, into restore mode and reset it to StepR1. That switch must not raise a message box, even if the previous session has only just finished.

Other parts probably need changes. The form's LinkLabelClick has to route the two targets. The form needs a way to locate or create the wizard page and the controller. The wizard may need an entry point that sets its mode and its context from outside. The status panels have to be reachable, which the test does through StatusPanel and SetStatusText. I also need to confirm that the saved file name still follows the existing pattern of a device prefix plus the object number.

The test builds the real objects. It uses a simulated QVM-M-e-9 device, a settings form pointing at a "mine" subfolder, and the window. A TConnectionControl is created with a factory that returns a TSimPort, and PumpMessages is turned off so the steps run synchronously under the test clock. Clicking "#backupcreate" should find the wizard with the title "Создание" at StepC1, with panel 0 empty. Choosing the first radio option and pressing next should reach StepC3 with the link connected and "ev1.9.4" in panel 1. Typing 31 and pressing next should reach StepC6. At that point panel 0 should hold Msg(288), and the folder should contain exactly one file whose name starts with "QVM_M_e9_" and contains "_object_31_". Finishing should disconnect the link.

Then "#backuprestore" should retitle the same wizard to "Восстановление" at StepR1, with no message boxes recorded. Together these checks pin down the link routing, the shared connection, the settings folder, the status handling and the reuse of the wizard. I am keeping this as one scenario because the reuse between create and restore is part of what is being checked.